When rawdump cannot open a file, it prints only "cannot open <path> as a Thermo RAW file (status N)". A user cannot tell a text file from a truncated RAW, an unsupported format version, a missing path or a directory. The bare status code means nothing to them, and the wording says "not a Thermo RAW file" even when the file is a real RAW that is damaged or missing. rawdump should instead give a short, readable reason after the path. Examples: the file is not a RAW, its header or body is damaged, its version is outside the supported range, or the OS refused to read it. The tests should pin each case down.

Today rawdump calls NativeRawFile::Open(path, &file) and, on any non-kOk status, writes "rawdump: cannot open <path> as a Thermo RAW file (status N)" to stderr and returns 1. The existing test only checks a plain text file: status 1, empty stdout, and that stderr mentions the file name. The status number collapses very different failures into one code, and the fixed wording is wrong for a missing file or a directory.

I'll let Open take an optional std::string* reason, defaulting to null so other callers stay unchanged. The structure readers record why they gave up in a new openFailure_ member, and Open hands that back. rawdump then prints "rawdump: cannot open <path>: <reason>". I prefer this to expanding the Status enum. Status is shared across the backend interface and can't carry detail such as the version number found or the OS error text. A string reason keeps the message exact without widening the API for every backend.

The test becomes a table of failure cases, each with an exact expected stderr line. All but three are built from a real RAW's bytes. Plain text gives "not a Thermo RAW file". The first 1000 bytes give "truncated or damaged header". Byte 36 set to 70 (the version's low byte) gives "format version 70 is not supported (57 to 66 are)". Half the file gives "truncated or damaged file". The two remaining cases write nothing. A missing path should yield "cannot read the file (No such file or directory)". The temp directory itself ("." joined to it) should yield "cannot read the file (Is a directory)", so opening must report the errno text rather than fail silently. The test skips when the real RAW data is absent, since half the rows depend on it.

Edge cases I need to watch: every failure path inside the readers must set a reason, or the message ends with an empty reason after the colon. The test compares stderr exactly, so no trailing status or extra text may remain. Still to check: other callers of Open, and whether the OS error strings are the same on every platform I build on.